On a small 1366x768 screen, two parts of the worker side run short of room. When the warnings list opens below the calendar, the calendar's rows shrink until a cell can no longer show three panels one above the other. The window may even grow past the screen. Separately, when the selected day has a note, the day box's staffing lines ("Najwięcej na dyżurze" and the lines above it) can wrap or be pushed out of sight. Both should stay readable: the calendar keeps rows of three panels, the warnings list still gets room, and the staffing lines stay whole.

The calendar view now works out a floor for its own rows. minimumRowHeight is the day-number band plus two pixels plus three panel lines, each one pixel taller than the panel font, and rebuild sets the widget's minimum height from it: the header, six such rows each one pixel taller, and the margin. So when the warnings dock takes space, the layout should stop shrinking the calendar at that floor rather than squeezing cells below three panels. I want a small-screen test to hold that promise from the outside. It opens the warnings through the "a_Warnings" action and reads the window, the calendar and the dock together.

What the test should pin down is a balance, not one side. The window must stay within 768 pixels. rowHeight must be at least minimumRowHeight and at least three lines of the view's font metrics plus one pixel each. The dock's list viewport must still show two lines of its own font. And the rows must end up strictly shorter than before the dock opened, so the dock isn't starved to keep the calendar at full size. I need accessors for this: calendar(), warningsDock() and the dock's list(). Those are probably exposed on the window and the dock and need a check. I include the dock header and QListWidget for them.

For the day note, the risk is the note editor "m_Notes" taking height from the "l_DayFigures" label, or the label being too narrow, so lines wrap. The test selects day 0, slot 1 of the demo plan. It first asserts that the first day really carries a note, so the test can't pass vacuously. It finds the line starting with "Najwięcej na dyżurze" and checks that every line up to it has a horizontalAdvance within the label's width. That means none wraps and line counting by index holds. Then it checks that those lines times lineSpacing fit in the label's parent height, with half a line of slack for rounding. I use the parent because the label likely sits in a scroll area or frame, and the visible height is the container's.

Edge cases: the label text needs at least four lines, or the search is meaningless, so I assert that first. Fonts differ across platforms, so every bound but the screen's 768 pixels comes from fontMetrics, not fixed pixels.